The line log's reporting path is only tested one step at a time, and nothing checks it when a worker thread keeps reporting while the window repeatedly attaches and detaches traces and reads the stage and channel log mask. We need confidence that this concurrent use neither crashes nor loses notifications, and that an attached trace still receives lines.

The existing tests in this file cover single-threaded sequences, such as a trace being swapped while a report is in flight. In TraceSwappedWhileReporting, lines from a swapped-out trace must not appear, yet LastStage still sees the connect. That shows swapping works in order, but it says nothing about TmonLineLog when Report runs on one thread while SetTrace, LastStage and ChannelLogMask run on another. That is the real pattern: a worker reports and the window starts and stops traces. I want a stress test that runs under a race detector and also checks observable outcomes.

The worker alternates a connect-class "Соединение..." message with a task-class one across a few handles. It runs up to 200000 iterations or until told to stop. The main thread does 20 rounds. Each round attaches a fresh TLCATrace with kTraceAllClasses, reads the stage and mask, detaches it, checks that SetTrace(nullptr) returns the same trace, and checks that Stop() succeeds. Counters must be atomics because the callbacks fire on the worker thread, so I need <atomic> and <thread>. Afterwards the notify hook is cleared. The assertions stay loose on purpose: notified is positive and some lines reached a trace. Exact counts depend on timing and would make the test flaky.